Closing the installer with Escape or Alt+F4 while it is still installing freezes the window, sometimes for many seconds, until the background work finishes. The progress display also misleads. When a pass fails and the download starts again, the bar stays full instead of going back to its start. When the installation stops for good, a percentage is still shown and the failure text may not reach the status line. The name file is only written if the user reaches the finish page. Closing must be prompt, the progress must tell the truth, and the name file must be written whenever installation completes.

Today `OnDestroy` calls `StopSequence`, which requests a cancel and then waits on `workerThread` with `WaitForSingleObject(..., INFINITE)`. The destructor calls the same function. Past the extraction the sequence no longer stops at cancel points: it runs to the end, and the header notes that the report alone may take 20 s. So a user who closes the window during that stretch gets a window that stops painting and stops responding until the worker thread returns. The wait is needed, because the sequence reads settings, the log and `cancelMutex`, which must outlive it. But it belongs after the window is gone, not while the window is being destroyed.

My plan is to make `StopSequence` only call `RequestCancel`. The destructor then does the real wait through a new `WaitForSequenceEnd(timeoutMs)`, bounded by `kSequenceEndWaitMs` (60000). A bare `WaitForSingleObject` would also work there, but this thread probably still owns hidden windows for COM and the shell. The sequence may need them answered, for example while creating shortcuts; that still needs a look. So I use `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and dispatch what arrives. Any `WM_SETUP_STATUS_TEXT` pulled off the queue carries a heap `CUIString`, so I delete it instead of dispatching it to a window that no longer exists. The bound exists so a hung sequence cannot keep the process alive forever. When it expires I log an error and return false. Computing elapsed time as `GetTickCount() - start` in `DWORD` arithmetic survives the counter wrapping.

Once the window can vanish while the sequence keeps going, `FinishSetup` is the wrong place for `SaveNameFile`. If the user closed the window, the finish page never appears and the name file is never written. Writing the name file becomes the sequence's last step. That means including `install/NameFile.h` instead of `windows/NameFile.h`, dropping the call from `FinishSetup`, and dropping the separate call in the unattended path, which would otherwise write the file twice. Posts from the sequence to the destroyed window will fail. I am assuming the posting helpers free the payload when `PostMessage` fails; that needs a check. `OnDestroy` keeps discarding what is already queued.

Now the progress display. `ShowProgress` returns early when the width is 0 or less, so a new pass reporting 0 leaves the previous full strip on screen. I will record the skin's initial background image in `OnInitialized` and restore it when the width is 0. The percentage then reads "0%" and gets invalidated. The sequence now also posts `kStatusFailure` for a final stop. The window shows that text in `lblStatus` just like `kStatusForUser`, then calls a new `ShowStopped`. `ShowStopped` resets the strip to its start and clears the percentage, so nothing suggests the install is still running.

One edge case is that `lblProgress` or `txtPercentage` may be missing from the skin. Both paths keep their null checks, and `progressStart` is only read from an existing control. Another is a destructor with no worker thread: it never calls `WaitForSequenceEnd`. A destructor reached before `OnDestroy` still calls `RequestCancel` before it waits.

For tests, the finish test should only check that the finish page is shown; the name file check moves to the sequence's tests. A new wizard test should show 100%, then post a retry notice and a 0 download progress. It should find the strip back at its start image, "0%" as the percentage, and the notice as the status. A posted failure should then leave the failure text as the status, the strip at its start, and an empty percentage. The message collector should count `kStatusFailure` as a notice and also flag it as a failure.